Opening a stored device folder that already has a window in the main window opens a second, duplicate window. That happens even when the same folder is given with a different path spelling, such as a trailing "./". Instead, the window that is already open should come to the front, and no new window should be created.

Right now, once a stored folder is opened, a fresh TZELKBPrinoutsForm is created and added as a child window every time. Nothing checks the MDI area's subwindows first. So opening the same folder twice leaves two copies, and the user cannot tell which one is current. I want the main form to look through its subwindows before it creates a form. The match has to compare normalized paths, absolute and cleaned, so that "dev" and "dev/./" count as the same folder. Only windows for stored folders should match, that is FMData or SDCard with a DeviceFolder set. A read-out's window belongs to its own session and should be left alone. If the match is minimized, I restore it, then make it the active window.

The test opens the folder through the main window and notes how many subwindows there are. It then makes the first subwindow in the list the active one and opens the same folder again, written with a "./" suffix. The helper should return no new form, the subwindow count should stay the same, and the active subwindow's widget should be the first form.